The vectorised Euclidean norm is very slow on arrays whose largest magnitude is subnormal. Dividing subnormal elements by a subnormal scale triggers a microcode assist on Intel processors, and the norm then takes about 18 ns per element instead of about 0.6 ns on normal data. The fast four-element block path should run at normal-data speed when the scale is below 2^-1022. It must still return exactly the same bits as today, including for zeros and either sign. Each rounded quotient and the order of accumulation have to stay unchanged.

Today normBlocks keeps taking blocks of four elements as long as every |x| in the block is at most st.scale. It divides each element, or +0.0 if the element is below st.negligible, by the broadcast scale, squares the quotient and adds it into ssq in element order. When every element is subnormal, the scale is subnormal too. Both operands of every _mm_div_pd are then subnormal, and that is where the assist comes from. The arithmetic itself is correct; the cost is entirely in the operands' range.

My plan is to give the division a different pair of operands that represent the same real quotient. For |x| < 2^-1022 the value is m times 2^-1074, where m is the 52-bit significand field read as an integer. Dividing m_x by m_scale gives exactly the same real number as x / scale, so it rounds to the same double. I can get m without any subnormal arithmetic. I OR the bits of |x| into 2^52, which gives the normal double 2^52 + m, and subtract 2^52. That subtraction has normal operands and returns either an integer at least 1, which is normal, or zero, so it is exact and needs no assist. Then I OR x's sign back in.

I prefer this to multiplying by a power of two, because a product with a subnormal factor is itself an assist. I also prefer it to reusing the liftedElements helper the condition-number sweep uses. That helper would work, but it costs a compare, an add, a multiply and a subtract per vector, while this costs only bit operations and one subtraction. The resulting quotient is 0 or at least 2^-52, so its square is normal and the accumulation in ssq is not slowed down either.

I will make the loop a template on a bool. The loop then has no per-block branch, and the choice is made once in normBlocks by testing st.scale < 0x1p-1022. The scale cannot change inside one call, because a new maximum fails the inRange test and breaks out of the loop. Exactly 2^-1022 is normal and stays on the plain path. The divisor's significand is computed once outside the loop.

Several edge cases need care. NaNs, infinities and new maxima are rejected by inRange before any division, so feeding them through the significand trick does no harm. Zeros become ±0 after the sign is restored, and ±0 squared is +0, which leaves ssq unchanged just as before. On the subnormal path I drop the negligible mask. That is only equivalent if the bound is 0 for such scales: with a bound of 0, the a < negligible test never fires. I believe normStep sets the bound to 0, but I need to check that it really does. Separately, the paired routine that runs normBlocks for two states over u and v probably hits the same assist. It needs a look and probably the same dispatch.

The tests should pin down bit-identical norms against the element-by-element reference on subnormal arrays. They should cover mixed signs, embedded zeros, the smallest subnormal, and a scale just below and exactly at 2^-1022. They should also include tails shorter than four, and blocks where a new maximum, an infinity or a NaN ends the fast path partway through. It is worth checking that the timing drops to normal-data levels, but the correctness check has to be exact equality of bits.